The test double for the tray cannot follow the main form loading and unloading, so tests cannot check when the form comes up or goes away relative to the tray calls. I want the fake to record those two events in its journal alongside the tray calls, and to say whether the form is loaded.

FakeTray is the recording double for the Tray interface. It journals calls such as "Show picGrey Tunlatch", "Modify picRed", balloons and "Hide", and it tracks iconShown. The interface is probably gaining Load and Unload hooks for the form, since the Win32 tray and FormMain are now exercised together through Form_Load and Form_Unload. A final class must override those hooks or it stops compiling. Even if it did compile, tests could not see form lifetime in the ordered journal.

I'll override Load and Unload so that each one records "Load" or "Unload" through the same Record path as the tray calls. That way they appear in order next to "Show", "Modify" and the balloons, and sequence assertions can compare one flat list. I'll also keep a formLoaded flag, mirroring iconShown, for tests that only want the end state. The header comment listing the recorded texts needs to mention the new entries. Existing expected journals that run through the form probably need "Load" and "Unload" inserted, which needs a look. A test should pin down that the form loads before the first tray call and unloads after "Hide".